The platform HTTP client can only POST, so a channel that needs to read a web service's state (for example, listing tills or asking for a till's status) has no way to do it. We need the client to also fetch a URL with a plain GET, with no body and no Content-Type. It should keep the same headers, authentication, time-outs and TLS handling as a POST. It should also report success and failure the same way: the body of a 2xx answer, or an error carrying the status line.

Today HttpClient::Post does everything in one body. It resets fResponseCode to -1, builds the headers, and always adds a "Content-Type:" header unless the caller set one. That header is there so the transport's own form type is taken away. On the curl side it sets CURLOPT_POST and the post fields. On the Windows side it hard-codes L"POST" in WinHttpOpenRequest. I want GET to behave exactly like Post in every other respect. So rather than duplicating the whole routine, I'll move it into a private Send that takes the method name and make Post and Get thin wrappers around it.

Inside Send the GET path has to differ in two places for curl. First, it must not add the Content-Type header at all; only a POST does that now. Second, it uses CURLOPT_HTTPGET instead of the POST options. For WinHTTP I can pass the method through ToWide. The Windows body handling further down probably still needs a look, so that an empty body sends nothing. Reusing the same handle across a POST and a later GET is a concern. Setting CURLOPT_HTTPGET explicitly should reset curl back from POST, which is why I set it rather than just skipping the POST options. The header comment in the class needs to say that both Post and Get give the 2xx body, and Get needs its own declaration comment.

Tests should pin down several things. The request line is GET. The body is empty and no Content-Type header is sent. Custom headers such as Authorization still go out. ResponseCode is 200 on success. A 404 fails with "HTTP/1.1 404 Not Found" and leaves ResponseCode at 404. I'll cover this in the channel tests against a local server, and on Windows against the raw request text.